Searching deep-sky objects by name is slow when the search is by prefix, which is how type-ahead search uses it. Each prefix query ("M 3", "andr") looks at every row of the objects table joined with the common-name, translation and catalogue-name tables, so every keystroke costs a full scan. Name search should come back quickly while returning the same objects as now. Prefixes should still ignore case, translations should still match in any case, and results should still be the brightest first, capped at a hundred. The order should also be stable when brightnesses tie.

Today `runSearch` builds its SQL through `searchQuery`. The query left-joins `objects` to `common_names`, `translations` and `catalog_names` on `object_id`. It ORs four conditions on `common_name`, `translation` (collate nocase), `search_name` and `name`, using `like` for fuzzy and `is` for exact. It then takes `distinct`, orders by `v_mag` and limits to 100. The same pattern is bound four times. The `indent` argument only changes the whitespace of the SQL text, so `searchFor` and `searchForString` run the same search. That parameter can go.

The cost comes from the shape of the query. Four ORed conditions over a join that multiplies rows per object leave SQLite little choice but to walk the whole joined product. It can't turn an OR of `like` tests across different tables into index lookups. For a prefix, what would help is one column holding every searchable name, declared `collate nocase` and indexed. Plain `like` is ASCII-case-insensitive, and when the column's collation is nocase SQLite can turn `'M 3%'` into a range scan on the index.

So for fuzzy search I'll keep a table `dso_search_names(object_id, name collate nocase)` in the connection's temp schema. I'll fill it with a `union all` of the four name columns, skipping nulls, and index it. Then I select from `objects where object_id in (...)`, which also removes the need for `distinct`. The alternative of adding indexes or a combined table to the catalogue file itself would mean changing how that file is built. A temp table built on first use leaves the file alone. It lives as long as the connection, and the catalogue is probably read-only during that time, which still deserves a check. I'll build it lazily, only when a fuzzy search first runs, under a mutex. I'll remember which connection was indexed by the pointer from `db()`. The build uses `if not exists` and deletes the old rows first, so running it again against the same connection won't duplicate them.

Exact search doesn't need the table. Splitting it into a `union` of four single-table subqueries lets each one use whatever index its table has, probably one per name column. I'll switch `is` to `=`, which gives the same result because the bound text is never null. `collate nocase` stays on the translation test only, so common names and catalogue names must still match as written. Both queries order by `v_mag, object_id`. The old order left ties between equal magnitudes to chance, and a stable tie-break makes results repeatable.

Edge cases to watch. A prefix like "M" or "N" matches far more than a hundred objects, so which hundred come back depends on tie-breaking among equal magnitudes. The new results may therefore differ from the old ones by which object was picked, but not by the brightnesses. Lowercase input such as "m 3" has to match "M 3…" through the nocase column. A prefix that matches nothing ("zzz") must return empty without errors. Any `DatabaseError`, including one from building the index, falls into the existing catch.

The test should compare against the old plain scan, run directly against the database, for a spread of prefix and exact queries. These should cover lowercase prefixes, a hyphenated lowercase translation and "NGC 224". Where the scan returns fewer than 100 rows, the sets of object ids must be equal. Where it hits 100, the counts must match and the sorted magnitudes must agree, because tie-breaking may choose different objects. The test file will need the cursor header for running the raw query.